The JSL fingerspelling converter can't be used or tested on its own. It takes a playback engine when it is built, writes its sign sequence into the shared app state, and plays it back itself: setting hand poses, bouncing repeated kana and moving the hand for the voiced, semi-voiced and small-kana marks. I want the converter to do conversion only. It should turn katakana or romaji into a sequence of sign steps that callers can read from it. Playback should live elsewhere, so conversion can be exercised without a renderer.

Right now JslClass holds a PlaybackEngine reference. KanaCodeGenerateArray stores the steps from KanaSigns into the engine's AppState through StoreSignSequence. StartRoutine then walks CurrentSignSequence, redrawing the key frames of each shape, and PlayModifier applies each step's modifier. A repeated one-frame kana bounces the wrist by an angle. The marks shift the wrist position from key frame 0. A repeated shape with several frames just holds its last pose. None of that is conversion, but it ties the class to the engine and to shared state.

I'll keep the converted steps in a SignSequence member and expose them through Sequence(). The constructor, StartRoutine, PlayModifier, the engine reference and delay_ all go. The all-or-nothing rule stays: the sequence is assigned only after KanaSigns succeeds, together with kana_ and romaji_, so a failed conversion leaves the previous sequence, kana array and KatakanaString intact. The header comment changes to say "the sequence" instead of SignSequence. NumClass, AlphaClass and KslClass are getting the same split, so the four converters end up with one shape.

The removed modifier playback can't just vanish. It has to be reproduced in whatever now drives playback, probably a player that reads Sequence() and knows the delay. That includes the frame-0 behaviour for marks and the multi-frame hold. Callers that constructed JslClass with an engine need updating. Tests should pin down Sequence() after a successful Text or RomanText, and check that a failing conversion leaves Sequence(), KanaArray() and RomajiFlag() unchanged.